The confirm window reports its answers as bare numbers (1, 0 and -1), and mouse buttons are passed around as bare key codes (1 for the left button). Every caller, including gameplay, the pack pages, the tutorial and the window tests, has to know and repeat these values, and one caller even tests the answer by its sign. That is easy to get wrong and hard to read. Answers, confirm buttons and mouse buttons should be referred to by name everywhere, including the tests, while the behaviour of the confirm window and the mouse handling stays the same.

G_WINDOW_CONFIRM::fOnAnswer starts both answers at 0. A yes sets both to 1. A no sets only the second answer to -1. A close leaves both at 0, and any other widget id returns without answering. So the first handler sees yes or not-yes, and only the second handler can tell no apart from close. The confirm test spells all of this out in literals. It loops over the button ids 3, 4 and 5 and expects {1, 0, 0} and {1, -1, 0}. The click test feeds fOnMouseUp a raw 1 and expects the second answer to be {-1}.

The real cost is in the callers. GG_GAMEPLAY::fOnSecondChanceAnswer compares against 1 and -1. gPages_Pack::fOnStoreAnswer returns on 0 and uses `answer < 0` to mean "no". fOnBuyAnswer checks `!= 1`. Mouse handling has the same problem: gameplay picks the tool with `button == 1`, and the tutorial keeps its own helper that treats keys 1, 2 and 4 as mouse buttons. Nothing stops these from drifting apart.

My plan is to give the three answers names on G_WINDOW_CONFIRM, next to the kYES, kNO and kCLOSE widget ids it already has, and have fOnAnswer assign through those names. The handlers keep taking int32_t. Wrapping the answers in a new enum type would ripple through every Closure binding for little gain. The numeric values should stay 1, 0 and -1, so any caller I miss still behaves correctly. For the mouse, a left-button name and the mouse-button test probably belong in KC_INPUT, which the tutorial and the tests do not yet include. The tutorial's local fIsMouseButton then goes away. The pack page's sign test becomes an equality test against the "no" name. That is equivalent only while "no" is the only negative answer, which is worth keeping in mind.

Other code needs the same treatment. Gameplay, the pack pages and the tutorial switch to the names, and the window manager test replaces its fOnMouseUp(1) calls. Unrelated literals that are really layout widget ids, such as 7 for the menu's quit button and 4 for the question's no button in the click test, stay as they are, because they describe the fixture rather than the protocol. I should still check for other callers that compare confirm answers or mouse buttons numerically.

In the confirm test, I want the loop to iterate over the named buttons and the expectations to use the named answers. Then the test pins down the meaning: yes gives yes to both handlers, and no and close both give close to the first handler. Only the second handler separates no from close, which the existing "no and close differ only here" message already says. The click test should keep checking that the modal question takes a left-button release, that it reports the "no" answer, and that the menu hears clicks again once the question closes.